When an archive is written to a replacement controller (a different controller id than the one archived), restore, site apply, site check and the plan window's upload still report an "adres: old -> new" change. With --yes they also demand --address-changed, even though a replacement naturally has its own address. This warning should appear only when the archived controller itself has moved.

Today AddressChangeLine compares only arc.ctrlAddress with the dotted address that answers now. It returns the "adres: X -> Y" line whenever both are non-empty and differ. It has no way to tell "same controller, new address" from "another controller standing in for the archived one". Every caller passes in a target that may be a replacement: CompareCtrl maps planned.ctrlId to actual->ctrlId, PrepareUpload maps it to seen.id, and restore and site apply write to whatever device answers. So a replacement gets flagged as a moved address and gates --yes behind --address-changed. That gate is wrong for it.

I'll pass the answering controller's id into AddressChangeLine and return empty when it isn't arc.ctrlId. I'd rather not have each caller skip the call, because that repeats the rule in five places. The callers already hold the id: dev.id in CmdRestore, including its re-plan loop, r.dev->id in Prepare, actual->ctrlId in CompareCtrl, and seen.id in PrepareUpload. The header comment needs updating to match. Tests should pin three cases: same id with a different address gives the line; a different id with a different address gives empty; same id with the same or an empty address gives empty.